When a return to store or a scrap document is posted, the using-department rows of the affected records are ended. Nothing records which posting ended them. Cancelling that posting therefore cannot restore exactly the rows it closed. Cancelling should put back precisely those rows, including in databases created before this existed.

The schema file keeps a table of columns, kAddedColumns, that older databases lack and that get added on open. Today it lists only the posting stamps of SB_BF0000: SHR000, SHRQ00 and SHSJ00. SB_SYKS00, the using-department rows, has no field saying what closed a row. A cancel would have to guess from dates or states, and it could reopen rows closed by something else. I am adding two columns to SB_SYKS00. TYDJID is an INTEGER holding the return document's RCKID0. TYDH00 is TEXT holding the mark of the ending scrap document, which is its number prefixed "BF:" (see scrapEndedBy). Putting them in kAddedColumns means existing databases gain them too, rather than only fresh schemas.

The retireRecord helper and the return posting will fill these columns, and the cancels will match on them. Rows ended before the upgrade have nulls, so a cancel probably leaves them alone. Tests should pin three things. An old database gets both columns. A scrap posting marks exactly the rows it ended. Cancelling reopens those rows and no others.